The step context that download and processing steps take now has to carry an environment as a third member. This timing harness still builds it as just the run state and host, so it no longer matches the step interface. It should pass the real system environment, like the other callers, so the harness builds and measures downloads against the real filesystem again.

The harness calls radadovur::steps::RunThisWeekDownload with a replay link, a brace-initialised context of state and host, and a zero poll interval. It times the call and reports host messages and failures. Callers elsewhere now build that context as state, host and common::SystemEnv(). So the two-member brace list here is probably either rejected or leaves the environment default-constructed. Neither is wanted for a harness meant to replay recorded JVDATA from disk.

The fix is to add ::radadovur::common::SystemEnv() as the third member. The link already uses SystemEnv(), so the link and the step see the same real environment. I use the fully qualified name because the surrounding code spells out full namespaces. Nothing else in the timing loop changes: failures are still taken from the result and the messages are still printed. The longer call needs re-wrapping to fit the line width. No test pins this down beyond the harness compiling and a replay run still reporting no failures.